The PNG print path mixes Turkish and English for internal names, sometimes in the same function: a job struct named in Turkish whose fields are partly English, `is` as a variable, `olcu` beside `measures`-style helpers. That makes the code harder to read and review for anyone who does not know the Turkish terms. I want the internal names on this path (locals, job state, decoded-request members, GDI result kinds) in plain English. Behaviour must not change, and neither may anything external: JSON keys, enum strings, the digest serialization and user-facing messages.

Today `run_png_job` parses the request into a decoded object whose members are `istek` and `goruntu`. It then builds a `PngIsi` holding that object, the selected printer, a `BaskiOlcusu` called `olcu`, a `SabitUstKisim` called `sabit`, and an `on_basilan` counter. `print_to_target` and `render_png_job` take the job as `is`. That name reads as a keyword-like English word, and it even sits next to `istek.is_kimligi`. The helpers already use English function names (`emit_label_raster`, `choose_print_target`), so the split is between English functions and Turkish data names.

I will rename the job struct to `PngJob`, with members `decoded`, `measures`, `header` and `printed_ahead`. The decoded request type becomes `DecodedPngIstegi` with `request` and `image`. The label raster result exposes `printed_ahead` and `bytes`. The chosen target's discriminator becomes `kind`. `GdiSonucu`'s `Tur`/`tur` becomes `Kind`/`kind`. The locals `anahtar` and `basili` become `preprint_key` and `printed_rows`. The same treatment reaches the other files on this path: `GriGoruntu::pikseller` becomes `pixels`, `GdiHedef` becomes `GdiDestination`, the request parameter in `check_fields` becomes `request`, and `validate_qr_boxes` takes `boxes`. Their declarations in the headers have to move in step, and every other user of these members probably needs a look too.

I am deliberately not renaming `PngIstegi`'s own fields (`is_kimligi`, `baski_yontemi`, `sabit_imza` and the rest). They mirror the JSON keys one-to-one in the record definition, and `serialize_png_request_for_digest` emits them by name. Renaming them in C++ only would separate code from wire format for little gain. Domain types such as `BaskiSonucu`, `BaskiHatasi` and `BaskiOlcusu`, the `Tamam`/`Baslamadi`/`Belirsiz` enumerators, and the Turkish error messages also stay. Changing those would be a wider vocabulary decision, not a cleanup of this path. The enumeration array becomes `method_names`, but its strings "resim" and "escpos" must stay byte-identical.

The control flow must be untouched. The image method still routes to `emit_feed_raster_job`. `hizli` still takes `emit_fast_raster` with the bluetooth flag forced true. Otherwise `emit_label_raster` runs and records the header rows printed ahead. A Windows target with the image method still goes through GDI first. After printing, a success stores `printed_ahead` with the signature. An uncertain failure clears the pre-print state to zero rows and an empty signature. A definite failure forgets the job id. A slip here would be easy to miss, such as writing the wrong field into `update_on_baski`. The aggregate initialisation of `PngJob` also depends on member order: decoded, secili, measures, header, then 0 for printed_ahead. That order has to match the declaration.

One subtlety is reference members. `decoded` and `secili` are const references held by the job across a co_await. That was already true of `PngIsi`, and the rename keeps the same lifetimes because `parsed` and `secili` outlive the await in `run_png_job`.

For tests, the existing request-parsing tests need only their member accesses updated (`parsed->request`, `parsed->image`). They should still check the array form and the defaults for the six-element form (`alt_ilerletme_mm` 10, method `resim`). The digest test is the key guard: its expected serialized string must stay exactly as it is, which proves no wire name moved. A build with everything compiling, plus the existing print-path and GDI destination tests passing unchanged, is the confirmation I want.